Writing a PNG compresses all of its image data on one thread through libpng, so saving a large image is slow even when the conversion has a worker pool to spare. The PNG writer should compress the image data on that pool. The file must be byte-for-byte the same whatever the thread count set with SetRastikThreads, so output stays reproducible. It must also stay close in size to a single zlib stream at the writer's strength, read back to the same planes, and keep the writer's existing colour types, refusals and disk-full message.

Today CPngIO::WriteRows builds a PngWriteHead, opens a PlaneSource over the plane-row stream, and hands it as a PngRowSource to RunPngWrite. That function drives libpng with its default filtering and a 64K compression buffer, pulling one interleaved row at a time and calling png_write_row. All of the deflate work runs inside libpng on the caller's thread. libpng gives no hook for splitting one IDAT stream across threads, so the pool cannot help while the image data goes through libpng.

My plan is to stop using libpng for writing. The signature, IHDR, PLTE, pHYs, IDAT and IEND chunks get written directly, and the image data gets its own compressor. That compressor cuts the filtered rows into pieces of whole rows, deflates the pieces on the pool that a CPoolScope provides, and joins them into one valid zlib stream. For the output to be identical for any thread count, the piece boundaries must depend only on the row size, never on how many workers exist. So the number of rows in a piece comes from a function of the row's byte count, filter byte included, and the test can ask for the same value. A row wider than a piece still has to work as a piece of one row. Because row sizes are now counted in 32 bits, WriteRows refuses any image whose Width times ChannelCount reaches UINT32_MAX, with kMsgNoBuffer.

I am not keeping libpng for the chunks and only swapping in a parallel compressor, because libpng owns the IDAT stream and its filtering. A pre-compressed stream cannot be fed through it. The PNG write path of RunPngWrite, PngRowSource and the write-side setjmp machinery all go away. PngWriteHead is still needed by the new writer, so it moves next to the new code. The comments in the libpng run file and its header change so they speak only of reading. PlaneSource becomes a plain class whose Row fills the buffer the compressor hands out. On a failed row I still call Finish so the plane stream closes before I return its status.

Compression should match what a single stream would give. The writer compresses at level 6, with Z_FILTERED for filtered colour data and the default strategy for palette images. The rows' filter choices have to vary per row for the pieces to show any cost, which is why the test images need noise.

For edge cases, the test covers these: no full pieces and one extra row, exactly one piece, one piece plus a row, many pieces plus a remainder, four channels, one-pixel-wide grey, grey with alpha, indexed with and without a remainder, and a row wider than a piece. It builds each image with a new noisy option on the Image helper and writes it at 1, 2 and 8 threads. Every file must equal the first. The test reads the file back and compares every plane. It then pulls the IDAT bytes out of the file, inflates them, and recompresses them as one stream at the same level and strategy. The pieced stream may be at most one percent plus 16 bytes larger than that.

The test saves the thread count in a small guard and restores it in the guard's destructor, so a failed assertion cannot leave the setting changed for later tests. It needs the exports header for SetRastikThreads and the image-data header for the piece row count. The file's opening comment gets a line saying the image data is cut into pieces that give the same bytes for any thread count.